The relation-failure tests only run against the file store. They break a table by opening its .vdb file directly and adding a SQLite trigger that aborts updates or deletes. They check locks by testing whether that file can be written, and they delete a stored record by editing the file. On the server engine there is no such file, so these tests cannot exercise rollback, retry and lock-release behaviour there. I want the same tests to run unchanged on either engine. Each test should state which table refuses which kind of write, and which table it checks, without naming a file.

Today each test in this suite reaches past the program and changes the SQLite file itself. To make a write fail it calls onFile with a file name and a literal CREATE TRIGGER … RAISE(ABORT …) statement. It drops the trigger again to simulate the user fixing things before answering "Yes" to retry. The lock check in MessagesWaitUntilTheTransactionHasLetGo calls writableNow("Service.vdb"), and the unreadable-record test deletes a Service row through the file. All of this assumes the table lives in a local .vdb. On the server engine none of it applies, so the tests can only cover the file engine.

The fixture now has engine-aware helpers, and the fix is to have these tests call them. refuse(table, event, when) installs a refusing trigger. On SQLite it builds a CREATE TRIGGER with RAISE(ABORT). On the server it builds a plpgsql function that raises, plus a FOR EACH ROW trigger with an optional WHEN. allow(table) drops that trigger, and on the server it adds ON "table". asAnotherProgram runs arbitrary SQL wherever the table lives. writableNow(table) tries SELECT … FOR UPDATE NOWAIT on the server and falls back to the file check otherwise. I call these by table name instead of writing engine branches into every test. That keeps the tests about behaviour, and the per-engine syntax lives in one place.

Quoting matters. The server folds unquoted names to lower case, so the tables must be quoted. The condition for the delete refusal becomes old."REFERENCENUMBER" = 1, and the Service delete becomes DELETE FROM "Service" WHERE "SERVICENUMBER" = 1. Quoted identifiers read the same on SQLite, so one string serves both engines. The trigger name changes from frozen or keep to refuse_<table>, which allow derives the same way. A test must therefore not install two refusals on one table. None here do.

The writableNow change has a catch. The lambda in MessagesWaitUntilTheTransactionHasLetGo used to capture only writable, because the old writableNow was a free function. It now calls the fixture member, so it must also capture this. The argument changes from "Service.vdb" to "Service".

There are edge cases on the server. The DeletingAgain test calls allow from inside display.whileShown while a message is up. If the program still held a transaction open on BibleRef at that point, DROP TRIGGER would block. asAnotherProgram sets a lock_timeout so that case fails rather than hangs. That failure is informative: the messages are supposed to wait until the transaction lets go, which is exactly what the other test pins down. The asAnotherProgram delete on Service runs from a separate connection after fetchService(1), and it too depends on no lock being held by then.

The same substitution is needed in the other suites that use these triggers: the fourth-child and no-child-pass tests, and the upkeep test on Topic. The assertions stay as they are. A rolled-back change can be saved again. After a rollback every table matches what is stored. Messages appear only once both Service and ServiceElement are writable. A missing stored record fails the whole change with "Record Retrieval Error". Running the suite under each engine should give the same outcomes.